The command-line tool keeps a layout enum of its own. It mirrors the library's three-way layout enum under different spellings, and every call into the library has to translate between the two. The trailer's field counts also come from a hard-coded sample header instead of the library's catalogue. Because of this the CLI can drift from the library whenever a layout or record definition changes. The CLI should use the library's layout vocabulary and the library's record definitions directly, with no change in behaviour for users.

Today the CLI header declares its own `enum class Leiaute { Desconhecido, Cat10207, Cat9807 }`. Because of that, `LeiauteImplicito` has to switch on `tavro::LeiauteDaLinha` and map `CAT10207` to A, `CAT9807` to B, and anything else to D. The library already has `Leiaute { Ambos, CAT10207, CAT9807 }`, where Ambos already means "both or not known yet", which is exactly how the CLI uses Desconhecido. The trailer rows in `kTrailersDeVolta` take their field counts from `amostra::kCamposRegistro90_*`, which is a second source that can disagree with the catalogue.

I'll make the CLI header include the catalogue header and alias `using tavro::Leiaute`. Then `LeiauteImplicito` just returns the library's answer, and D/A/B become `Ambos`, `CAT10207` and `CAT9807`. Keeping a separate CLI enum with a converter would leave the same mapping to maintain, so a single type is better. For the trailer counts I'll ask `tavro::DefDe("90", l)->campos.size()` through a small helper. That dereference assumes the catalogue defines record 90 for both layouts, and it probably does, but I'll confirm. The `amostra.h` and catalogue includes in this file can then go, since the header now brings in the catalogue.

Every reference in the other CLI files has to be renamed too: the `Gera` layout detection, the `--leiaute` option parsing, the default in `OpcoesGerar`, the choice of the layout number passed to the library, and the CAT 98/07 size check. Tests should pin down a few things: `LeiauteImplicito` still gives the same answers for each record type and field count, the trailer rows' field counts equal the catalogue's, and `Gera` still detects a mixed-layout file and a file with no 20–60 records, with the same exit codes and messages as before.